Some archives hold entry names that no folder on disk can hold. One case is a single name used both as a file and as a folder, in either order, or with an explicit folder entry. Another is a file or folder name longer than 255 bytes. Today such an archive is not refused up front; trouble shows up only once extraction is already under way. It should be refused before anything is written, report a read error, and leave no target folder behind. A name of exactly 255 bytes must still extract whole, because it is legitimate.

The current tests for the zip helper already reject repeated names in several spellings: backslashes, "./" segments, and the same folder twice. One of those cases, a file "data/a" following a folder entry "data/a/", is really a shape conflict rather than a repeated name. The archive check is gaining a pass that tracks every path component as either a file or a folder and measures each component against the 255-byte limit. With that, the file-over-folder case should probably be rejected by the new check and not by the repeated-name logic. So I take it out of the repeated-names table and cover the whole family in one new test, where the expected error is pinned explicitly.

The new test writes each archive with a harmless "a.txt" entry first. This matters because a failure must not leave that first file on disk: the test asserts that the target folder does not exist at all, not merely that the conflicting entry is missing. The conflicting cases are a file "x" followed by "x/y.txt", the reverse order, and an explicit "x/" folder entry followed by a file "x". Order matters here, since the check has to catch the conflict whichever shape it sees first. The length cases are a 256-byte file name and a 300-byte folder component with a file beneath it. The second one checks that intermediate folder parts are measured too, not only the final name.

The boundary needs a positive case. A 255-byte name under "x/" must extract, and the snapshot must show "a.txt", the implied "x/" folder and the long file with its content intact. That catches an off-by-one in the comparison, which is a strict greater-than on the encoded byte length. It also catches any temporary-file suffix the extraction might append, which would not fit next to a name that long.

For the failures, the test asserts UnzipToFolder returns false, LastError is CZipError::ArchiveRead, and the target path does not exist. Each archive and target is named after its case label inside one test folder, and every expectation carries the label so a failure points at its case.